The test-only failure hook in the XML reader lets a test make a parse throw std::bad_alloc in the callback for any kind of token: start tag, end tag, text, CDATA, comment, instruction or document type. That means a check in nearly every parser callback, a kind field carried through the stretch settings, and a long test table with a doctype file and a generated input full of every node kind. I want the hook to fail only in a start tag, after a given number of tokens. The test should still show that every failure ends the read cleanly.

Today XmlPushParser::failIn takes a token kind and a count. failPoint throws std::bad_alloc when the kind it is called with matches myFailKind and myTokens.tokens() has reached myFailAfter. It is called from onStart, onEnd, the shared text path, onComment, onPi and onInternalSubset. "Not asked for" is encoded as myFailKind being 0. XmlStretches::Settings carries failKind next to failAfter, and both XmlReader::readOnce and XmlStretches::runJob pass the pair on. The course test builds its input with withEveryKindOfNode, which puts a comment, a PI, an element and a CDATA section after each closing addr line. It also writes a separate doctype file and runs about two dozen cases over kinds and combinations.

As far as I can tell, all these callbacks go through the same guarded wrapper, so a throw from any of them probably takes the same route out. The start tag is the one callback that runs in both the prefix and the body, and it writes into either myPrefixTokens or myTokens. That makes it a good single point for testing failures during composition, in a stretch and in the one parse. The other kinds mostly add a per-callback check and a lot of test surface while exercising the same guard. So I am removing the kind rather than keeping it as an optional filter. Keeping it would leave the check in every text, comment and PI callback for no extra coverage.

The hook becomes failIn(after). failPoint() takes no argument, and only onStart calls it, before out.start. Without a kind, "not asked for" needs a new sentinel. myFailAfter starts at NoError, the all-ones size_t, so tokens() >= myFailAfter is effectively never true unless failIn has been called. failIn(0) still fails on the very first start tag, which is what the "first stretch's root" and "later stretch's prefix" cases rely on with the default after of 0. The header comment on failIn, and the Settings comment describing failStretch and failOnce, need to say "start tag callback" instead of naming a kind.

Outside the parser, failKind leaves Settings. readOnce and runJob then pass only mySettings.failAfter / settings.failAfter. Any other caller that sets failKind will stop compiling, and I should search for those, probably only tests.

In the test, the doctype file, withEveryKindOfNode and the kind and file fields of Case all go. The input becomes plain readlog::generated(200). The cases I keep are these:
- no thread at all, and the third thread failing to start;
- the first stretch's root, and a later stretch's prefix start tag;
- a later stretch's start tag after 30 tokens;
- composing the first and a later stretch;
- the one parse's start tag;
- a stretch together with the one parse after it.
"Composing the second stretch" and the mixed combination cases look redundant with those, so I drop them too.

The checks stay as they are. A failOnce case must report f followed by " : reading stopped: out of memory". Any other case must give an empty message and the same lines as the reference. A case with a failing stretch must show tookOver, replayed equal to the stretch index, and no restart. A case without one must show zero stretches. In every case the open descriptor count must match the count before the loop. I'm flipping the stretch condition to put the stretch < 0 branch first, which reads slightly better and changes nothing.